The About box closes on any key press at all, including a lone modifier. Pressing Alt+F4 closes the box on the Alt, and the F4 then reaches the main window. The box should close only on Enter, Escape, or a key that types a printable character. Modifiers and non-typing keys such as F5 should leave it open.

Today AboutWindow::keyPressEvent accepts the event and then calls accept() on the dialog unconditionally. The first keystroke of any chord therefore dismisses the box. For Alt+F4 that keystroke is the Alt press, so the box disappears before F4 arrives, and F4 lands on whatever window is underneath. That is the main window, which then closes. I want the box to close only on a deliberate key. I still accept the event every time, so nothing propagates to the parent. I call accept() on the dialog only when the key is Return, Enter or Escape, or when event->text() is non-empty and its first character isPrint(). Checking the text, not listing key codes, covers every typing key and every layout. Modifiers and function keys carry empty text.

The test should rename the case and pin the new behaviour. Alt, Control, Shift, Meta and F5 each leave the window visible. A letter closes it. Return and Escape each close it after the window is shown again. Clicking still closes it, as before.